The window benchmark builds its main window from the Linux-specific file system, collator and volume classes. It therefore cannot build for any other platform, such as Windows. It should take the system's services from one platform-neutral place, the same way the program and the list benchmark will, so that nothing outside the host layer names a platform.

Right now WindowRun includes the three headers under host/linux and constructs a PosixFileSystem, an IcuCollator using the system locale, and a MountedVolumes directly. It then hands them to frmVorandelix. That ties the benchmark to Linux. The new host header offers factory functions that return unique_ptrs to the abstract FileSystem, TextCollator and Volumes, so I switch to those. The objects now live on the heap, and they still have to outlive the window. Holding the unique_ptrs as locals declared before the window ensures that, because locals are destroyed in reverse order and the window goes first. I bind references to them so the rest of the function reads as it did. I also qualify frmVorandelix with vorandelix::windows, as main already does, rather than rely on whatever made the bare name resolve before.

The benchmark behaves as it does now, since on Linux the factories build exactly the same three objects. main and the list benchmark move to the same header in the same step. A build check on Linux, plus one run of the window benchmark against a folder, should confirm that the window still opens and lists the files.